The lathe cycle code keeps its own copies of two small helpers. One is the tolerance under which two values count as the same place, 1e-6. The other is the rule that picks which way a distance along an axis runs, with zero taken as plus. The roughing, peck and threading cycle files each define both, and the block runner defines the tolerance again. Nothing keeps these copies in agreement, so a later edit to one could quietly make the cycles and the runner disagree on what counts as "the same". There should be one shared definition that all of them use, and the cycle output must not change.

The roughing cycle file has an anonymous namespace holding `kSame = 1e-6` and a `Sign` function that returns -1 for negative values and 1 otherwise. The peck cycle file and the threading cycle file carry the same pair word for word. The block runner has its own `kSame` for its checks on incomplete cycles and for skipping zero-length moves. All four files agree today, but only because someone copied them carefully. The tolerance is a modelling choice, "far below a control's least step", and it should live in one place.

The natural home is the header that already defines `CycleMove` and `CycleMoves`, since every cycle generator and the runner include it. I'll add an `inline constexpr double kCycleSame = 1e-6` with the existing comment. Next to it goes an inline `AxisSign` with the same zero-as-plus rule. The names need a prefix because they now sit at namespace scope in a header. A bare `kSame` or `Sign` there would easily clash with locals elsewhere, or shadow something in a file that includes the header. I could put them in a namespace instead, but the rest of the header uses plain names, so I'm keeping to that style. Keeping them as `inline` in the header, instead of declaring them there and defining them in a .cpp, keeps the constant usable in constant expressions and avoids an extra translation unit for a one-line function.

In the roughing file, I drop the local `kSame` and `Sign` and use the shared names everywhere. That covers `goesOneWay`, `onlyComesOut`, the first span and `close` inside the plan, and the direction picks `du` and `AxisSign(dv)`. It also covers the flat-profile check that returns `NotMonotonic`, the level count, the no-op test in `go`, and the approach test on `span.begin`. The file keeps its own `kSag`, `kMostChords` and `kTwoPi`, because those are specific to roughing. The threading file keeps `kPi` and `kMostPasses` the same way.

The edge cases are in the sign rule and the comparisons. `AxisSign(0)` has to stay 1, because roughing and pecking both rely on a zero offset still giving a usable direction. For example, pecking with zero width gets `ds` of 1 and a single place. Every comparison keeps its strictness exactly as it is. Strict `>` and `<` stay strict, and the runner's `<= kCycleSame` on step and first depth stays non-strict. The value stays 1e-6. So this is a pure rename and consolidation, and no boundary moves.

The runner, peck and threading files all need the same substitution, and each loses its local definitions. If any of them kept a local `kSame` alongside the header's constant, nothing would stop it drifting again. I also need to check that each of these files reaches the header, directly or through another include. Those that get it only transitively are fragile, so an explicit include might be worth adding. Since this is a project-wide search-and-replace, I should also look for any other file with its own `kSame` or `Sign` that is really cycle arithmetic.

No behaviour should change, so the existing cycle tests are the main guard, and they should pass untouched. Roughing should still give `NotMonotonic` on a profile whose ends share a v, and still give the same level counts and moves. Pecking at zero width should still produce one place. Threading with a zero first depth and a height above the allowance should still be turned down by the runner as an incomplete cycle. If anything is worth adding, it is a small test that fixes `AxisSign(0.0)` as 1 and negative values as -1, so that the convention for zero is written down in one place.